When the main window opens on a small or crowded screen it can end up too big or off-centre: its width is never limited, the shrunk height comes out wrong, and centring ignores the title bar and frame. The whole window should open inside the usable screen area, centred, sized to fit.

Today FormCreate takes the primary screen's available height. If the frame is taller than that, it resizes to the available height minus the difference between the full and available screen heights. That takes the taskbar off twice, and it sets the client height as if it were the frame height. Width is never checked. It then moves so the available area's centre meets rect().center(), the client rectangle, so the frame margins are left out of the centring. I want one helper, FitOnScreen, that takes the frame size and the screen and gives back the frame rectangle to use, probably clamped to the available geometry and centred in it.

The caller has to convert between frame and client: resize() gets the returned size minus the frame decorations (frameGeometry().size() - size()), and move() gets the returned top-left, since move sets the frame position for a top-level window. I'll put the helper next to the tiling and cascade code so it can be tested without a live window. Tests should pin down three cases: a frame that fits comes out centred in the available area, a frame too tall or too wide is shrunk to fit, and an available area with a non-zero origin, such as a second monitor or a taskbar at the top or left, is respected.